The import dialog only accepts a full export package (ZIP). Users often keep just the configuration document (.json) from an earlier export. They want to pick that file directly and have it imported as configuration only. The database should be created from the template with its configuration tables filled and no time-series data. The log and errors should call the file a configuration file, not an export package.

Right now run_import always calls ingestor::validate_export_package on the chosen file. It accepts the grades "excellent", "good" and "warning" and throws on anything else. Its messages are hard-coded: "导出包验证失败", "导出包验证通过" and "ZIP文件: … 大小: …MB". A bare .json document therefore fails as if it were a broken package, and even if it passed, the log would describe it wrongly. Import type detection already runs afterwards through detect_import_type. I expect that to report config_only for a document, which probably needs a look on the ingestor side.

I will decide once, with ingestor::is_config_document, whether the file is a document. That one flag drives both the label ("配置文件" or "导出包") and the "配置文件"/"ZIP文件" prefix. Validation goes through a single ingestor::validate_import_file, so the dispatch sits in the ingestor and is not duplicated here. The status check and the size line keep their current form. A test should export a package, pull out its config/ member as a .json file, and import it through the dialog. It should check for milestones like "配置文件验证通过", "检测导入类型: config_only" and "配置文件: source_config.json 大小: 0.0MB". It should also confirm that units, metrics, sources and tags match the source while tsdata stays empty. The fixture rows probably need their remaining configuration columns filled so the comparison means something.